The sources are not formatted the same way everywhere. Short `if` and loop bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are put after two spaces in some places and one in others. Include order and long lines also drift from file to file. I want one consistent formatting style applied across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, `InitInstance` puts several single-statement bodies on the same line as their condition. These are the argument-copying `for` loop, the two `if (dlg)` lambdas passed to `SignalCloser`, and the early `return 1` when the dialog is not usable. The trailing comment on `dlg.reset()` and the closing namespace comment are each preceded by two spaces. The other sources mix these same habits, along with unsorted includes, blank-line runs and lines that are too long. The fix is to run one formatter configuration over the whole tree, not to hand-edit files. That way the rules can be enforced later, and no file ends up half-converted. The style I'm settling on puts every non-brace body on its own line, uses one space before a trailing comment, sorts includes, and wraps long calls.

The work is purely textual. The ternary that computes `exitCode`, the order of `dlg.reset()` and the return, and the lambdas' captures all stay exactly as they are. It is easy to slip a logic change into a reflow, so I will check that each file's token stream is unchanged apart from whitespace. In the test file with reordered includes, the headers probably do not depend on one another, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved but whitespace and include order.